The control container's manager, as installed by AfxEnableControlContainer, lives in a function-local static that the framework's state reset never touches. That lets one test's manager leak into the next. The installed manager should be owned by the framework's shared state so every reset starts clean.

Today AfxEnableControlContainer keeps the manager it is given in a unique_ptr that is a static inside an anonymous-namespace Installed() helper. It also records a raw pointer in AfxState().occManager. If it is passed null, it creates a default COccManager. If it is passed a different manager, it replaces the owned one and frees the old one. The raw pointer sits in MfcState, but ownership lives outside it. So ResetState probably clears occManager while the owned object lingers until the next call or until process exit. The same kind of hidden static is being moved into MfcState elsewhere: the HTML UI-handler provider, the exe name and command line, and the caption-sync flag.

I'll add an ownedOccManager unique_ptr to MfcState. I'll keep the same compare-before-reset guard, so handing in the already-owned manager a second time does not delete it. The raw occManager stays what AfxGetOccManager reads. ResetState still needs a look to confirm it really discards the owned pointer. A test should check two things: after a reset, AfxGetOccManager returns null; and enabling the container twice with the same manager keeps it alive.